The item window's source no longer agrees with the project's automatic formatting. Running the formatter over these files rewrites many lines: short slot bodies kept on one line, a loop header broken at an odd place, case labels with their return on the same line, comment alignment, and hand-wrapped argument and initializer lists. This noise shows up in every later edit and hides real changes in review. The source and its tests should be brought to exactly what the formatter produces, so a formatting check passes cleanly. Nothing about how the window behaves may change.

The window code wires each field to a change handler. Most handlers, such as txtItem_Change, cmbCat_Click and cmbLoc_Change, do one thing: call MakingChange(). The three focus handlers, txtPurchPrice_GotFocus, txtEstValue_GotFocus and txtQuantity_GotFocus, each call selectWholeText on their own box. These were all written as one-line functions with the body in braces on the same line. The formatter's rules clearly don't allow that, so it splits every one into the usual signature, opening brace, body and closing brace. wireFieldEntry also has a loop that installs the event filter on txtPurchPrice, txtEstValue, txtQuantity, txtTotValue, cmbCat and cmbLoc. Its header was broken inside the initializer list. The formatter would rather break after the colon and keep the whole list on the next line.

The cause isn't a bug. The code was hand-formatted in a looser style than the configured one, so any contributor who formats on save would touch these lines. I'm making a single mechanical pass and accepting what the formatter emits. The other choice would be to loosen the formatter settings to match the hand style, for example allowing short functions on one line. But other parts of the project now follow the stricter output, so bending the rules to match this file would be backwards.

The same pass covers the related files. In the form-building code, the trailing comments on FieldHeight and LabelAbove lose their extra padding. The placeWithCaption signature and the txtPurchPrice call each fit on one line and get joined. The label's QRect argument is rewrapped. The case labels in quantityToStore move their return statements onto separate lines. The tab-order array is laid out in aligned columns. In the tests, the Button struct gets one member per line, and the button table and the expected tab-order list are column-aligned. The storedCount chain is split at its member calls, and the fields list in stateOf is aligned.

The thing to guard is that all of this is layout only. The loop must still install the filter on the same six widgets in the same order. keepSelectionOnClickEntry must still run for the three number boxes. Every handler keeps its exact body. The switch in quantityToStore keeps its cases and its break for OutOfRange. The tab-order array must keep the same widget sequence that TabOrderRunsThroughFieldsThenButtons expects. Column alignment only changes spaces, so no literal, coordinate or topic number in the button table may move. Any edit beyond whitespace and line breaks would be a mistake here.

I won't do this by hand. I'll run the formatter over the whole set of touched files, because mixing hand edits with formatter output would just bring the drift back. The excerpt of the form code cuts off partway through the order array, so I still need to look over the rest of those files for similar spots that the formatter will rewrite.

For verification, the existing window tests need no new assertions, since behavior is unchanged. They should pass as they are: button captions, places and topics, tab order, null-column handling and the stored-count helpers. Running the formatter in check mode afterwards should report nothing for these files, and that is the real pin against future drift.